Each open SQLite connection costs far more memory than the little it reads. At its first read it takes a block of 20 pages (about 87 KB) and keeps it until it closes. The program keeps a score of connections open, most on files of a few pages, so this adds up. A connection should hold only the pages it has actually read, and a test should guard against regression.

The bootstrap tests already check that the test main applies the program's SQLite settings, so any change to how connections take memory sits in those shared settings. The test main and the program should both pick it up. The cost comes from the page cache taking 20 pages up front at a connection's first read, about 87 KB each. I probably want the cache to start empty and grow page by page. I'd rather not cap the cache size: that would hurt the few large files. Only the up-front block is waste on the many small ones. This goes with the wider effort in DbTable to stop holding rows the program no longer needs.

The test should measure heap in use, not trust a setting. I'll open 16 connections on one file in a QTemporaryDir. On each I'll run a CREATE TABLE IF NOT EXISTS and a SELECT so the first read happens. I'll sum mallinfo2's uordblks and hblkhd before and after, and divide by the count. Averaging over 16 smooths out one-off allocations such as the first connection's shared state. The bound is 64 KB per connection, well below the 87 KB block but with room for a connection's normal overhead. mallinfo2 only reflects glibc's heap, and under ASan or TSan the allocator is replaced. So the test skips in those cases rather than passing or failing for no reason. It closes every connection before the check, so a failed check leaks nothing.